Drawing on a canvas today works by setting a shared pen, brush and font on it and then calling the drawing routine. Every helper that draws sheet marks, calibration marks or drill pages changes that shared state, so each has to save and restore it, and a helper that forgets leaves the next drawing in the wrong colour, width or fill. The label on tiled sheets also takes whatever font happens to be set. Each drawing should say for itself what pen, brush and font it uses, so that helpers cannot disturb one another and the output depends only on what each caller asks for.

Right now drawSheetMarks opens a KeptState guard that copies the canvas's pen, brush and font and puts them back when it leaves. In between it sets a 1-pixel copy pen and a solid brush, switches the brush to white for the four boxes that blank the neighbouring sheets' area, to black for the crop marks and the key map, and to white again before textOut so the label's box stays white on a negative page. The local fill helper copies the brush colour into the pen before calling rectangle. The label's font is whatever the canvas already carries, with only point size and colour overwritten. ShiftedCanvas has a sync() that copies its pen, brush and font onto the target before every forwarded call except moveTo.

The trouble is that the paint of every mark depends on state set elsewhere. The calibration page needs its own KeptCanvasState and inkForMarks, and the drill command has a resetCanvas. The face of the sheet label comes from whoever last set the canvas font, probably the drill command's run(), so the function does not control which font it uses. I want the canvas calls to take their pen, brush or font as arguments and each caller to pass what it needs.

For this file, fill takes a colour and builds its own Paint: a pen and a solid brush of that colour, pen width 1 in copy mode. The white blanking boxes, the black crop marks and the key map's outline and cuts then pass kWhite or kBlack directly. The KeptState class and the three setup lines go away, since nothing on the canvas is changed any more. drawSheetMarks gets a Font face parameter. It copies the face, sets the point size and black colour on the copy, and calls textOut with a solid white brush for the box. The solid style used to be inherited from the earlier setup, so now I state it outright. Callers have to pass the face. The drill command probably hands over its page font, as it does for drawScaleRuler.

ShiftedCanvas loses sync(). Each forwarded call hands the target the ShiftedCanvas's own state in the form that call needs. Line and arc take the pen alone. Ellipse, rectangle, polygon, polyPolygon and pie take Paint{pen, brush}, and textOut takes the font and the brush. moveTo carries no paint and stays as it is. I could have kept sync() and only changed the drawing helpers, but then ShiftedCanvas would still write into its target's state, which is exactly the coupling I want gone.

Edge cases: fill still returns early on empty or inverted boxes before building the paint. Clamping with clampDevice is unchanged. The early visibility and shifted() checks in ShiftedCanvas still skip calls that fall off the sheet. Because nothing is restored any more, I need to check that no caller relied on drawSheetMarks or the calibration page leaving pen, brush or font in a particular state afterwards. That probably holds once every other caller passes paint explicitly too.

Tests should pin that drawSheetMarks gives the same output whatever the canvas held before: white blanking, black crop marks and key map, and a label in the given face with a solid white box. They should also check that a ShiftedCanvas forwards its own pen, brush and font with the coordinates shifted, and leaves nothing on the target.